When no program can be started to show help pages, as on a machine with no browser or on the offscreen platform, the help commands such as Help Contents silently do nothing. The user should be told that help could not be shown, and which page it was trying to open.

Today the help commands hand the page off to the platform and probably ignore whether that succeeded. When nothing can open it, the click has no visible effect and the user cannot tell a broken command from a missing browser. I'll give MainFrame a small HelpFailureReporter, held as a unique_ptr next to the other helpers and built from app.Services() in the constructor. Routing the message through the services object, rather than showing a QMessageBox from MainFrame directly, keeps the frame thin. It also lets tests capture the text in services.messages, the same way other user-facing notices are checked. I still need to look at how the help launcher reports a failed open, and wire the reporter into that path.

The test should run on the offscreen platform, which has no program to open help pages. It starts a frame and runs cmd::HelpContents. It then requires exactly one message, one that begins "No program could be started to show the help" and names index.html, so the user knows which file to open by hand. Requiring a single message also catches a failure reported twice.